Today the SQL dialect translator only writes SQLite SQL. Programs send statements and table filters in the engine's own dialect, and those can only run on the SQLite-backed table files. We want the same statements and filters to run against tables kept in the PostgreSQL layout on a server. The rows, order, counts and errors should match what SQLite gives, and the server should need no custom functions of ours. Callers choose the target when they translate. Existing SQLite callers must keep working unchanged.

Right now TranslateSql and TranslateFilter take the dialect text and a SchemaLookup and produce SQLite SQL. Parameters come out as ?1, ?2. Assigned values are wrapped in tikora_stored(value, 'type', size, 'field'), which the connection registers with RegisterStoredValueFunction. Some behaviour is SQLite-specific: how dates and times are represented, how NOCASE works, NULLs sorting first, x / 0 giving NULL, and a text column comparing with an integer through column affinity. None of that carries over to PostgreSQL as it is.

I'll keep one parser, one resolver and one typing pass, and add a target enum, SqlTarget with Sqlite and PostgreSql, as a trailing parameter of both entry points. It defaults to Sqlite so existing callers compile and behave as before. A separate PostgreSQL translator would duplicate all the name resolution and type coercion, and the two would drift apart. The Translator class takes the target and branches only where it writes SQL. For PostgreSQL, date and time literals become typed casts. Timestamp minus timestamp becomes EXTRACT(EPOCH ...) in whole milliseconds. NOCASE becomes lower(). Parameters become $1, $2, cast to their type where it is known. A small PgType/PgCast helper maps each FieldType to the pg_storage column types. Every whole-number type maps to bigint, because assigning to a narrower column still checks the range there. The helper skips the cast when the value's type already maps to the target's type.

tikora_stored has to be replaced by plain casts that keep its rules. Texts are cut to the field size, currency is rounded to 4 places, and a word outside 0..65535 is refused as out of range. That way the server needs nothing installed. Comparisons need care because PostgreSQL is strict where SQLite is loose. A boolean compared with 0 or 1 should read those numbers as FALSE and TRUE. A text column compared with a whole number should compare against the digits written without leading zeros, which is how SQLite's affinity reads it. I'll put both of these in CoerceCompared before the date/timestamp coercion runs. Probably they are harmless for SQLite too, but the tests need to confirm that.

Some differences I'll only document. CURRENT_* follow the session's time zone. Text ordering follows the database collation, and it matches SQLite's code-point order only under a "C" collation. The header comment and the field comments in TranslatedSql and TranslatedFilter must stop saying "SQLite" unconditionally.

The tests should run every translated statement and filter on both back ends and require the same values in the same order. That includes seeding the rows through the translator itself, and covering filters with the partial-compare and case-insensitive options. The conformance suite should run the programs' real statements on a PostgreSQL copy of the data folder and compare rows, counts and error codes. Edge cases worth pinning down are NULL ordering, division by zero, text truncation, currency rounding, an out-of-range word, boolean = 1, and text = 7 against '007'.